Whenever the amplification changes, a new mix volume table is built, and building it computes all 256 rows of 256 entries up front, even though a song usually touches only a few volume levels. That whole cost lands in the path that picks up the pending table. I want each row's cost paid only when it is first used, with threads that render at once still getting correct values.

Today BuildTable allocates a MixVolumeTable and fills every entry of rows[i][j] with i * (j - 128) * (65536 / amplify) before it sets amplify and gain. ActiveMixVolumeTable calls BuildPendingTable when tablePending is set, so the whole fill probably runs inside rendering the first time a new amplification is seen. One option is to fill the table on a background thread, but that adds a handoff and still computes rows nobody reads. Instead, BuildTable will store only amplify and gain, and a row is filled on first access. The fill takes one static mutex and checks the row's filled flag under it, so each row is written exactly once even if two threads ask for it together. The flag is then stored with release, so a reader that checks it with acquire outside the lock can use the row directly. The const_cast is sound because BuildTable allocates every table as writable, and ActiveMixVolumeTable hands it out as const.

Elsewhere, the header needs an atomic filled array that starts false, and I need to check that `new MixVolumeTable` gives that. It probably also needs a MixVolumeRow accessor that does the acquire check and only calls FillMixVolumeRow when the flag is false. Every place that indexes rows directly has to switch to the accessor, and the mutex include has to be added. A test should check that filled rows match the old formula for a few amplify values, including row 0 and row 255. It should also check that several threads asking for the same row all get the same pointer and the same values.